An account owner needs to download a full backup of their data: every row belonging to their account and its shops, written as a dump file. The HTTP server today can only answer with a body that is built completely in memory before it is sent. For a large database, that means holding the whole dump in RAM and making the client wait until it is finished. The server should be able to send a response whose body is produced piece by piece, taken from the database as it goes. It must still behave correctly for HEAD requests, HTTP/1.0 clients, and failures that happen partway through.

Right now `Session::write` turns every `Response` into a `bhttp::response<string_body>`. It sets Content-Length through `prepare_payload`, or directly for HEAD, and leaves it out for 204 and 304. It then calls `async_write` with `on_write`. This works only when the whole body already exists. The backup module needs something different: it walks tables according to its scope decisions and produces rows through a `DumpWriter`. Building that whole string first would tie memory to the size of the database. `Response` now carries a `stream` (a `BodyStream` with `next(std::string&)`), so the session has to learn how to send one.

The plan is to keep `write` as the single entry point and branch early. If there is a stream and the reply may have a body (not HEAD, not 204/304), I hand off to a new streamed path. Otherwise I drop the stream and go through the existing path. There is one catch. For HEAD on a streamed response, the length is unknown until the body has been produced, and I don't want to run the producer just to count bytes. So in that case I omit Content-Length and do not set it to the empty body's size, which would be wrong.

In the streamed path I write the header alone, using `async_write_header` with a `response_serializer<empty_body>`. After that I write raw data directly to the socket. That is simpler than driving a Beast `buffer_body` serializer loop, and it is enough for this case. HTTP/1.1 gets `chunked(true)`, and each part goes out through `make_chunk`, ending with `make_chunk_last`. HTTP/1.0 has no chunking, so I force `keep_alive_` off, send the bytes unframed, and close the connection to mark the end. The serializer and the head have to stay alive until the header write completes, so they become members. The same goes for `part_`, whose buffer the pending write references.

The producer reads SQLite, so `next` must never run on the I/O strand. I post it to `shared_.workers`, capture whether there is more and whether it failed, and post back to `stream_.get_executor()` before touching the socket. At any moment exactly one of the three is outstanding: a worker call, a socket write, or nothing. So `part_` is never shared at the same time. Exceptions from `next` are logged and handled like a write error.

Edge cases. An empty part must not go out as a chunk, because a zero-length chunk would end the body, so I skip it and pull again. Any failure after the header has been sent (a producer error or a write error) has to close the connection without the final chunk. That way an HTTP/1.1 client can tell the body is incomplete. An HTTP/1.0 client can't tell, which is an accepted limit of that protocol. On success with chunking I go back to `read_request` if keep-alive is set. `release_stream` clears every stream member and shrinks `part_`, so an idle keep-alive session does not hold onto the last part's memory. Each write resets `kWriteTimeout`, so a slow producer doesn't trip the timer, while each send still has a deadline. I need `boost/asio/write.hpp` for `asio::async_write`.

Tests should check these cases. An HTTP/1.1 GET gets `Transfer-Encoding: chunked`, the parts joined in order, and a clean terminator, and a second request on the same connection works afterwards. An HTTP/1.0 GET gets no chunking, and the connection closes at the end. HEAD returns headers with no Content-Length and no body, and never calls the producer. A producer that throws midway leaves the response without its last chunk and closes the socket. Empty parts in the middle of the sequence do not cut the body short.